When I open a saved spread, the open dialog starts with an empty name field. The save dialog already proposes the usual spread file name. The open dialog should propose that same name too, so a user can accept it directly and reopen the spread they just saved.

The WyborPliku interface has two file prompts that differ. PlikDoZapisu takes a proponowanaNazwa to fill the name field. PlikDoOdczytu takes only the filter and a start folder, so the Qt open dialog comes up blank. TForm1::OtworzUklad has NazwaPlikuUkladu available but cannot pass it on. I'll give PlikDoOdczytu a proponowanaNazwa parameter placed before folderStartowy, matching the save signature. In the implementation, Otworz gets an optional name and calls selectFile only when that name is non-empty. This keeps DowolnyPlik, which also probably goes through Otworz, unchanged. An empty name must still leave the field blank, and the dialog must still accept only a file that exists.

Because this is a signature change, every override has to follow it. That means DialogWyboruPliku, both test stubs, the caller in the form, and the existing test calls. The recording stub should also store the name, so the form test can check that OtworzUklad passes "uklad.rzk". I also want a dialog test that creates uklad.rzk alongside another .rzk file. It should check that the line edit reads "uklad.rzk" and that accepting the dialog unchanged returns that path.